The engine's flags struct still carries `output_was_new`, a value the engine sets from the overwrite check and the tests assert on. Since clean-up after a failure now removes the output whether or not it existed before, nothing acts on that value. It only pins down incidental behaviour, such as keeping a stale value when confirmation is off. I want it gone from the public settings so the front end sees only what it actually controls. The tests should then check the overwrite question and the image contents, not a leftover record of the answer.

Today `may_write_output` takes `ConvertFlags&` and writes to it. It sets `output_was_new` to true when confirmation is on and the output does not exist, and to false once the user agrees to overwrite. With confirmation off it returns early and leaves the flag as it was. Its own comment admits the clean-up no longer depends on the flag, because the output is removed either way. So the engine holds mutable state that outlives each call, the header documents it as "owned by the engine", and nothing reads it except tests.

The conversion tests still assert on it. `TheQuestionIsAskedOnlyForAnExistingFileWhenConfirming` expects true after the first run and false after the second. After the third run, with confirmation off, it expects false again under a comment saying the flag "keeps its last value". `AutomaticRunDeletesAnExistingOutputAfterAFailure` has a comment describing the flag's starting value, and the agreed-overwrite failure test in the output-failure suite checks it too. Those checks would force me to keep behaviour no caller wants. The stale value when confirmation is off is exactly the sort of thing I would rather not promise.

The alternative the code suggests is to keep the field and make it meaningful again, for example by resetting it on every call. But no consumer needs it, and keeping it would also keep `may_write_output` taking non-const flags. Dropping it lets the check collapse to one line: proceed if confirmation is off or the file is absent, otherwise proceed only when a question callback exists and returns true. `ConvertFlags` then holds just the front end's three settings. Any front-end code that reads `output_was_new` still needs a look and has to go as well.

In these tests the observable contract that remains is the question count. It stays 0 when the output is new, becomes 1 when it exists, and stays 1 when confirmation is turned off. Those assertions stay, the flag assertions go, and the comments lose their mention of the flag. The deletion checks in the failure tests already show that clean-up does not hinge on the answer, so nothing is lost in coverage.

While touching these tests I also switch the little-endian reads from the local `le32(vector, offset)` helper to `load_le32` taking a pointer. That presumably lets the tests read header words the same way the engine does, and whether `load_le32` is already reachable from the test file needs a look. The expected values stay the same: checksum word at offset 8 (0xBBBF4871 for the worked example), length at 4, base at 16, file size at 20. One edge case is the calls on `read_bytes("out.bin").data() + 16`. The temporary vector lives until the end of the full expression, so the pointer is valid while `load_le32` runs. I keep those one-liners rather than introducing locals.

The main things the tests should pin down are unchanged. The header fields read back at the right offsets. The XOR of the file equals `IMAGE_MAGIC` with the length word. The base is chosen from the first address at or above 0x8000. The overwrite question is asked only when confirming and the file exists. An existing output is removed after a failure whether the overwrite was agreed or automatic.